InsertCannotSolveLine hand-builds its own cursor insertion of the "-Cannot Solve-" reply. It duplicates what the general command-result insertion already does, signal blocking and normal weight included. The reply should go through the shared path so that every reply is inserted and formatted the same way.

Today InsertCannotSolveLine does all the work by hand. It blocks signals on ui->Text1 by saving and restoring the blocked state, takes the text cursor, and builds a normal-weight QTextCharFormat. It inserts "-Cannot Solve-" and then a newline, and writes the cursor back. The shared InsertCommandResult already covers the same ground. It uses a QSignalBlocker on Text1, takes the cursor, and inserts the text with WeightFormat chosen by a bold flag. So the clean fix is to have InsertCannotSolveLine call InsertCommandResult with the message and bold set to false, and drop the copy.

Before relying on it, I need to check that InsertCommandResult also adds the trailing newline and sets the cursor back. Otherwise the line would run into whatever comes next. The comment explaining why signals are blocked should move to InsertCommandResult so it isn't lost. Once this file no longer touches the cursor or formats itself, its ui_mainwindow.h, QTextCursor and QTextCharFormat includes can go. A test should pin down that the inserted text is "-Cannot Solve-" at normal weight, that the text-changed handlers don't fire, and that the cursor ends after the line.